The vault controller's admission logic is guarded too loosely in two places. The full-request-queue check only stops admission when the count exactly equals REQUEST_Q_CAPACITY. If the count ever passes capacity, the latched transaction is admitted anyway and the queue overfills. Response-credit accounting also needs to be shown never to wrap below zero. That includes configurations where CREDITS_FOR_PROCESSING is smaller than the largest response. Admission should stall cleanly in both cases. It should also be clear exactly when a waiting transaction is admitted once space frees. Regression tests for both behaviours are wanted so the timing stays fixed.

Right now MoveToRequestQueue returns early if there is no latched flit or if requestQueueCount == cfg.REQUEST_Q_CAPACITY. Otherwise it takes the flit from transactionQueueLatch and marks it ready one CORE_CLK later. The equality test is the weak spot. If requestQueueCount ever rises above capacity, the equality is false, the guard lets the flit through, and the queue grows further. I'm not certain every increment path respects the bound, so I'll make the guard use >=. That stalls admission whenever the queue is at or over capacity. It costs nothing and no longer depends on the count landing exactly on the limit.

The other concern is response credits. The counter is probably unsigned, so any admission that subtracts more credits than remain would wrap to a huge value. In the scenario I want, CREDITS_FOR_PROCESSING is 2 and VSW_RESPONSE_BUFFER_SIZE is 12. That is deliberately below the largest response and not a validated setting. A 128-byte read consumes 9 credits and leaves 3, so a second 128-byte read must wait. The admission path probably needs a look to confirm the comparison can't underflow. The test should pin responseCredits at 3, no ACTIVATE for tag 2, and one transaction still sitting in transactionQueue. The vault switch must not return credits, so autoReturn is off.

For the queue, I'll test with REQUEST_Q_CAPACITY set to 1 and two 64-byte reads to different addresses. Tag 1 should produce two READs and tag 2 exactly one ACTIVATE. The timing is the important part. Tag 2 stays latched until tag 1's last column command issues, which frees the slot. It is then admitted and becomes ready one CORE_CLK later. Its ACTIVATE should land on the next clock edge after that ready time, computed with DelayToNextEdge. Pinning this timing shows the latch holds, rather than bypassing the full queue or being admitted a cycle late.

The queue test also confirms the full flow completes. Tag 2 should get its five response flits, so the stall doesn't turn into a deadlock. I'll guard the timing comparison on the command counts being right, so a miscount reports cleanly instead of indexing out of range.